Only the log replay recognises relaywatch's lines. Its matcher and format list live under the replay code, and its recogniser is private to the parser. Elsewhere the daemon's words are typed out again. The explainer compares against literal strings such as "relaywatch: Scanning...", and the recording sorts errors by whether their text starts with "Invalid Key" or "Unsupport". Those copies drift silently when a message changes. The router console also puts the debug window line, printed every second, onto the timeline. I want one shared way to tell which daemon line a text is, used by every tool, and the timeline kept free of that window noise.

Today the parser's private `recognise(text, prefixed)` strips the prefix itself and walks `kLogFormats`. WindowHead gets special handling: its format carries the prefix, so the prefix is cut off before matching, and it is matched with trailing text allowed. Every other format must agree on whether it is prefixed, and the first line of the usage text is handled last. Nothing outside the parser can reach this logic. That is why the explainer and the recorder fell back to comparing literal strings and text prefixes. The cure is to move the format list and `match_format` into common code. There I will offer two things: a single recogniser that takes the whole message and fills the fields, and a yes/no check for whether a line is a given `LogMsg`. The parser then calls the shared one and hands `own_line` the kind rather than the whole format.

I prefer this to adding more string constants for each caller. Constants would still have to be kept in step by hand, and a check by kind cannot drift from the daemon's own format strings. The callers follow from that. The explainer checks for Scanning and ModeChanged by kind. The console skips WindowHead lines before passing them to the recorder, though transcript and syslog still get them. The replay's errors become a type that carries their `LogMsg`, so the recorder can sort security errors by kind. The error texts listed in the summary should come from the formats themselves, with the shared lead or tail trimmed off, and a `static_assert` should guard those trims.

To test every entry, I need to print a format back from values. So I am adding a reprinter next to the matcher. It drops the trailing newline, turns `%%` into `%`, and substitutes each conversion, `%.*s` included, with the next value, printing nothing once the values run out.

The test loops over `kLogFormats` and fills each `%d` with a number and each `%s` with "v" plus a number. It adds the prefix where the format needs it and appends a tail to WindowHead. It then pins down three things: the recogniser returns exactly that entry, so no earlier format shadows it; the fields equal the values, plus the tail for the window; and the kind check agrees. Separate cases cover bare "Usage:" being recognised while the prefixed form is not, one kind not being mistaken for another, and an unprefixed line not counting. The reprinter is checked against `snprintf` on the found-AP and unsupported-mode formats, and against a literal on a `%%` case where values run short.